The error report file quotes the user's settings, but today it is written with whatever permissions a new file normally gets. Other accounts on the same machine may be able to read it. The report should be readable and writable by its owner only, since what it holds is private.

WriteErrorReportFile builds a path from ErrorReportFileName(CurrentDate()) in the chosen directory. It joins the lines with newlines, adds a trailing newline, and passes the UTF-8 bytes to WriteFileAtomically. On success it returns the path. On failure it fills *error with a message naming the native path and the reason. Nothing in that call says who may read the result, so the report gets the default file permissions. That is too loose for a file that quotes the user's settings. WriteFileAtomically already appears to take a FileAccess argument, and FileAccess::OwnerOnly exists. So I only pass that argument here rather than setting permissions on the file after the write. Changing them afterwards would leave a window in which the file has the wider mode, and it would duplicate logic the atomic writer presumably applies to the temporary file before the rename. I add a short comment saying why.

I still need to check two things. First, that OwnerOnly really is applied before the rename. Second, what it means on Windows, where permissions are probably handled differently. The error path stays as it is. A test should write a report into a temporary directory and, on Unix, assert that group and other have no permission bits. It should also confirm the file content and returned path are unchanged.